When the desktop app is stopped with a termination signal, for example by a session manager, a service stop or a plain kill, it is ended by the default signal handling and not by its own exit path. Cleanup that the exit path does, such as stopping the VPN core, is skipped, and the process reports death by signal instead of a normal exit. A stop signal should end the app the same way the tray's exit does, with exit code zero. This should hold for the real binary, not only in-process.

Right now the entry tests cover the single-instance guard, the tray icon fallback and the screenshot tour. Nothing checks what happens when the running app gets SIGTERM. Without a handler wired into the event loop, the signal probably kills the process directly. The child harness would then report -1 rather than an exit code, and the core would probably be left running. The fix is to have main() watch the stop signals and run the exit action on the event loop, which stops the core on the spot and then quits. The in-process demo-flow test exercises that wiring through exitOnStopSignals and stopCoreNow. This entry-level test has to prove the real binary has it wired up.

The test starts the app as a child, offscreen, on its own instance port and tun helper port. It writes a config whose base URL, rescue URL and probe targets all point at port 9 on loopback, so start-up reaches nothing real. Timing is the edge case. If the signal comes before the handlers are installed, default handling kills the process, and that is not the bug being tested. So the test waits until the instance guard port accepts a TCP connection, which needs QTcpSocket. That relies on the signals being watched before the guard starts listening, and main() probably has to keep that order.

The test then calls terminate on the child with a 20000 ms limit and expects 0. The failure message says that -1 means the signal itself ended the process, not the exit path. I also update the header comment to mention the stop signal. The check on the core being stopped stays in the in-process demo flow, where its status can be queried.